Some settings in the plug-in's shipped settings file are held to a range, and a value beyond it counts as the top. The file's notes are supposed to say so. Today the test that checks the shipped file against the plug-in's settings table only reads the notes of key settings, and only for what the key does. Nothing checks that every setting has a note, or that a note states its range correctly. Settings without a range could also claim one. The shipped notes should be held to the table for every setting, range included, so that players are not misled.

The test NotesAndValuesAgreeWithTheSettingsTable walks SETTING_ROWS and checks each row's shipped value against the parsed file. After that, it skips any row whose `does` is null. For the remaining rows it finds the "\r\nKEY=" line and walks back over the "; " comment lines above it. It joins them into one text, replacing each "\r\n; " with a space. Then it checks that the note holds "The key that " plus `does` and ": " plus the shipped key's name. A setting with no `does` is never looked at, so a missing note or a wrong range on it passes unnoticed.

I want the note check to cover every row, so I'll move the note-gathering into a helper, noteAbove, which returns an empty string when the setting line is absent. The test can then assert that every row has a non-empty note. The range check uses the row's `highest`. When it is not NO_RANGE, the note must hold "From 0 to N " and "a larger or negative value counts as N.", with N from std::to_string. When it is NO_RANGE, the note must not contain "From 0 to" at all, so a stale range note on a setting that lost its range shows up. The key checks stay, now inside a `does != nullptr` branch.

I keep this as one loop over the table rather than adding a separate range test. That way the helper is shared and the range wording stays tied to each row. A separate test would repeat the note parsing, which I'm lifting out anyway. The helper's empty result doubles as the "no note" failure. That is better than the earlier ASSERT_NE on the find result, which covered only key rows.

For edge cases, the backward walk stops at position 0 or at the first line not starting with "; ". A setting directly under a section header therefore gets an empty note and fails the new assert, which is intended. The "From 0 to N " check includes a trailing space, so N must be followed by more text and not by a longer number. The shipped ini must now carry range wording on every ranged setting and a note for every setting, so the file itself probably needs edits. The row type's `highest` field also needs a look: the reference generator reads `highest` as an optional with NO_RANGE as nullopt, and this test compares against NO_RANGE too.